Writing `#print_value_type` today falls through to the general directive handling, so users probably get a confusing error, or the directive is mistaken for something else. Until expression reading is ready, the directive should be recognized by name. It should check its opening parenthesis and then report clearly that it is not available yet.

Right now `parse_compile_macro` dispatches on the directive word. `print_type` is handled by `directive_print_type`, which first reads a token and fails with "Expected token: '(', instead of: ..." when that token is not a "(" symbol. `print_value_type` has no branch of its own. Its branch has to come before the `print` check, and ahead of whatever else the chain falls back to. The directive needs to read an expression, but the value reader isn't wired in here yet. So for now I only want the name to be claimed, with an honest error.

The "(" check should be the same for both directives. I'll pull it into a small helper, `expect_open_paren`, rather than copy the condition, so both give the identical message. Then the new branch calls it and reports "#print_value_type is not available yet". A malformed call still gets the paren error first, which matches `print_type` behaviour. A test should pin both messages: a missing "(" gives the expected-token error, and a well-formed call gives the not-available error.